The test HTTP server's live-stream support calls its body chunks "pieces": the answer's field, the method that lets them out, and the comments. The ICY radio test also uses the word "chunk" for icy-metaint blocks, so the two meanings blur together. Rename the live-stream concept to "segments" throughout the test server and its callers so the test reads clearly. Behaviour stays the same.

Today an Answer carries a vector of strings called pieces. HttpServer::serve sends the headers with "Connection: close" and then hands off to sendPieces whenever pieces is non-empty and the reply has a body. Piece 0 goes out at once, because FPiecesReleased starts at 1. Each later piece i waits on FChanged until releasePieces has raised the count above i, or until FStopping ends the wait. In the icy test, chunkStarts and "the first chunk" refer to metaint blocks, while the server's units are pieces. I want one distinct word for the server's unit, and "segment" fits a held-back part of a live stream.

This is a pure rename. The field becomes segments, the public method becomes releaseSegments, and the private member and helper become FSegmentsReleased and sendSegments. The comments on the Answer field, on the release method and on FStopping need the same wording. The logic stays exactly as it is: same initial count of 1, same wait predicate, same close-or-stop wait after the last segment. In this test I update the comment, the live.segments assignment and the releaseSegments(2) call. Other tests or helpers that set pieces or call releasePieces probably exist and still need a look so the build doesn't break. No new test is needed. The existing radio test already pins down that the title stays until the second segment is released and then changes to "Second song".